The clock test for tqSetTime only checks that time-zone indexes outside the table (33, -1, 1000) leave the local-time differential alone. Nothing checks that the table's last index, 32, is still accepted and written, so an off-by-one at the top of the table could go unnoticed. Both sides of that boundary should be covered.

Today the loop in SetTimeWritesDifferentialThenSeconds calls tqSetTime with each out-of-range index. It expects exactly one tqSetGlobalTime call, the seconds write with first argument 1, and a differential still at 19800 afterwards. That proves rejection above and below the table but says nothing about the top entry. I want 32 in the same loop, so I turn the plain index list into cases that each carry an index and a flag for whether the differential is written. I keep one loop rather than adding a separate test so the edge pair 32/33 sits side by side. I still need to look at the bound in tqSetTime's table lookup to confirm it accepts 32.

For a written case I expect two tqSetGlobalTime calls. The first carries hex32 of -16200, the value the test takes for index 32. The last is always the seconds write with argument 1, so I check w.back() in every case. Because 32 runs first and the refused indexes follow, the final differential must be -16200, not 19800. That also pins that the later refusals do not undo the earlier write.